Tight script loops run slower than they should. Small operations such as integer arithmetic, comparisons, upvalue access and calls to trivial built-ins like array len, append, push, pop and top, string and table len, and number tointeger and tofloat each pay for a lot of overhead. That overhead comes from out-of-line value copies, a full call frame for every native call, and extra work per call-stack push. Per-element loops should get noticeably faster, with script behaviour unchanged: the same results, the same errors and the same metamethod semantics.

In this header, Value's copy constructor, move constructor, destructor, copy assignment and setNull are plain inline functions. Only the two assignment operators that take an SQObject or a Value&& already carry always_inline. The interpreter loop is big, so the compiler probably declines to inline the rest. That makes every value copy in the hot path a real call, and the reference-count check it wraps is cheaper than the call itself. I want one macro, SQ_INLINE, that expands to inline plus always_inline. I'll use it on sq_rc, sq_incref, sq_decref and the copying and moving Value constructors, the destructor and every assignment, and replace the scattered attribute with it. That keeps things consistent and gives one place to change if another compiler needs a different spelling.

The call stack is a std::vector<Frame>. Each push goes through emplace_back, which carries the library's growth and exception machinery. I want a small FrameStack class with a raw buffer, a size and a capacity. Its emplace_back checks capacity inline and sends only the rare growth to an out-of-line grow. grow doubles the capacity from a starting 16, uses realloc, and throws std::bad_alloc on failure, which is why I need cstdlib and new. Frame is trivially copyable, so realloc and the lack of destruction are fine. I'll delete copying to avoid double frees. It keeps the parts of the vector interface the code probably uses: size, empty, back, operator[], begin, end, clear, pop_back and push_back. That lets ExecState swap its member type without touching callers. I still need to check callers for anything else, such as reserve or resize.

Upvalue reads currently branch inside outer_val, going to the owner's stack slot when open and to the closed field when closed. I'll add a ptr field to SQOuter that always points at the live value. That means three places must keep it current. find_outer sets it to the stack slot. close_outers repoints it at closed. sq_ensure_stack walks the open outers and re-targets them after the resize, because the stack vector can move. Missing any one of those leaves a dangling pointer, so a test should capture an upvalue, grow the stack deeply through recursion, then read and write that upvalue both before and after the closure returns.

For trivial natives, I'll give SQNativeClosure an optional leaf function pointer of type SQLEAFFN. It reads the args in place and either produces the result or returns false to fall back to the full call. It must never fail otherwise or re-enter scripts. I'm not building a general "pure native" flag because that would still need a frame. The leaf functions must recheck this's type themselves, since a borrowed method can be called on another type. Append also has to respect MAX_ARRAY and pop has to respect an empty array, deferring to the real path so the errors come out identical. Tests should cover those fallbacks plus wrong argument counts.

I'll also add FRAME_META, meaning the caller's loop runs an arithmetic metamethod in place. It must still count as a nested entry for the depth limit and for suspend rules, and its flag sits beside the others in the int32_t flags field. Elsewhere, arith_fast must leave the operand untouched when it returns false, and must still send integer division to the checked path for division by zero and -1. The compiler folds statement x++ and compare-and-jump with a local or constant right operand. It has to keep its line table aligned and leave jump targets alone.

Tests should pin down metamethods on arithmetic inside deep recursion, generator suspend from a metamethod, and identical results and error messages with and without the shortcuts.